Two problems. First, when the session record cannot be written, for example because the disk is full or the folder is read-only, nothing is said. The session's outcome is lost without any trace. The log file has the same problem. The user should be told once which file failed and why, both in the log view and on standard error, without a flood of repeats.

Second, the process has no record of which write sessions are running for which device.

At present WriteSessionRecord calls AppendSessionRecord and ignores whatever it returns. The comment there says file errors are silent, as for the log. I am giving the log file's path a shared NoteFileWrite helper on the form. It takes a per-file "failing" flag, reports the first failure with the path and the system's reason, stays quiet until a later write succeeds, and also writes to stderr. The session record should use the same helper with its own flag, sessionRecordFailing_, and its own text, LoaderTextId::SessionRecordUnwritable. For that, AppendSessionRecord needs to fill in a reason string and return whether it succeeded. The path in the message has to be the one it actually wrote to, DailySessionRecordPath(LogsFolder(), record.When). Using the current time instead would be wrong across midnight. Reusing the helper keeps the "say it once" rule in one place rather than adding a second ad-hoc latch.

For running sessions, StartFirmwareWrite moves the session into Workers.Start, so I take a raw pointer beforehand. I register it with RunningSessions::Process() only if Start succeeds, because a refused start would leave a stale entry. WriteFinished removes the entry first thing, so every exit path unregisters it. That should include a session that ends with kWriteRaised. Tests should check that an unwritable session record is reported once, then again only after a successful write, and that the registry is empty after a session ends either way.